The ovlet tool can export a card as a QR code but cannot show what the card looks like. Users want a `render CARD -o OUT.png [--width PIXELS]` command. It should draw the card as a PNG with a business card's 85 × 55 proportions, so a card can be previewed or shared as an image.

The CLI dispatches through the kCommands table of name, handler and usage text. Commands that deal with pictures, such as decode and info, sit behind OVLET_HAVE_PICTURE_COMMANDS. The qr entry comes just before them and is not under that guard. I plan to add a render entry that points at ovlet_cli::RunRender, declared in a separate cli/render_command.h. Both the include and the table entry will be guarded by OVLET_HAVE_RENDER, so builds that lack the drawing code leave the command out entirely. I will also nest the entry inside the picture-commands block, because rendering probably depends on the same image support. The usage string follows the two-line format the qr entry already uses.

The tool test should pin down a few things. With --width 850 the output must be a PNG whose header says 850 wide and 550 high. A missing -o or too small a width must exit with code 1. A missing card file or an output directory that does not exist must exit with code 2. That test also needs to sit under OVLET_HAVE_RENDER.